The mapping from binding property kinds (Bool, Signed, Unsigned, Float) to PluginValue kinds and payload fields is written out separately in more than one writer. These copies can drift apart. One shared definition of that conversion is wanted so every writer encodes scalars the same way.

In this file, WriteScalar switches on property.GetKind(). Bool, Signed, Unsigned and Float each set value.kind and the matching payload field, using GetBool(false), GetSigned(0), GetUnsigned(0) and GetDouble(0). String and the other kinds follow in the same switch. A second writer has its own static WriteScalar with the same four cases and a default that does nothing, and it calls that from WriteChild and from the default branch of its node switch. I'll move the four cases into a helper, WriteBoolOrNumber, in formats/plugin_value_scalar.h. It returns whether it handled the kind, so callers here can return early and only switch on the kinds that need storage or the registry. Sharing one helper seems better than having one writer call the other's private copy.

The other writer's calls to its private WriteScalar are replaced, and that function goes away. Where the return value is ignored, unhandled kinds still leave value unchanged, as before. The new header has to be included in both files. A test should check that each of the four kinds gives the same kind and payload from both writers, including the default values. It should also check that a String property still goes down the SetOwnedString path.